The memory measurements read `/proc/self/status` twice, with two almost identical loops. One finds anonymous resident memory and the other finds peak resident memory, and each has a hand-counted offset for its key. The peak reader also sits far from its sibling, further down the file. I want one way to read a status figure in MiB so new figures are easy to add and the offsets cannot drift.

Right now `anonymousMiB` and `peakResidentMiB` each open `/proc/self/status`, scan it line by line for a prefix, and parse the value with `strtod`. Each skips the prefix with its own literal: 8 for "RssAnon:" and 6 for "VmHWM:". Each divides the kB value by 1024 and falls back to 0.0 when the key is missing. The two functions differ only in the key, and the hard-coded offsets are an easy place to slip if someone adds another field. `peakResidentMiB` also lives after `playFinale`, apart from the other memory helpers near `residentMiB`.

I'll factor out a helper that takes the key and skips `key.size()` characters, so the offset always matches the prefix. Both existing functions become one-liners next to each other. I'm keeping them rather than inlining the helper at call sites because their names and comments document what each figure means. The helper has to appear before any caller, which moving `peakResidentMiB` up takes care of. Behaviour should stay the same: a matching prefix is still required at line start, and a missing key still returns 0.0. A check worth having is that both figures come out positive on Linux, with the peak at least as large as the anonymous figure.